The parallelogram tests are split across two test cases, AffineRectangleGeometry and AffineRectangleImage. Each one builds the same fixture and covers a small slice of the behaviour. Across the test suite, we are folding small, closely related test cases into one case per topic, so that the suite is shorter and easier to read. The affine rectangle tests should follow the same pattern: one case that covers the hand-computed geometry, the samples, the image layout and the refused archives.

At present, AffineRectangleGeometry builds parallelogram() and checks the opposite corner, the bounding box and other hand-computed cases. It ends with the sampled boundary at spacing 0.7, where the point count is 1 + 5 + 3 + 5 + 3 and no step between neighbouring points is longer than 0.7. AffineRectangleImage then builds the same parallelogram() again. It reads the image, checks that the leading xform bytes decode back to r.unitXform(), and checks that archives with bad corners are refused. Both cases share the same fixture, so it makes sense to merge them. The same thing is being done elsewhere: the Rect region checks are moving into RectBasics, and the matrix and xform math cases are being combined.

I will keep the first test case and rename it AffineRectangle.HandComputedCasesSamplesImageAndRefusedArchives. The image and archive checks will follow the sampling checks in the same body, so the second declaration of r goes away and the image code reuses the existing r. The explanatory comment about the image layout (the unit map, then the corner, the x and y corners, the opposite corner and the center) will move up to introduce that section. None of the assertions change, so the coverage stays the same. The only risk is a name clash: a second variable in the merged body could collide with an earlier one, such as s, box or image. I need to check that the merged body still compiles, and then confirm the renamed test runs and passes exactly as the two separate ones did.